Seeking in a FLAC stream with missing frames or damage does not work. If the target frame falls in a gap between frames, or past bytes libFLAC cannot read, libFLAC refuses to move there. Our one retry from a fresh start usually fails the same way. Reading straight through the same stream plays the gap as silence, so every frame is reachable, yet a seek to it fails. Seeking should reach any frame inside the length and produce exactly what a straight read would produce at that point. It should cost only a few frames' decoding, whatever length the frames claim.

Right now `seek` calls `moveTo`, which hands the target to `FLAC__stream_decoder_seek_absolute`. If that fails, `seek` restarts and tries the same move again. libFLAC only lands in a frame that actually holds the asked-for sample, so a target in a gap fails both times. I want a fallback that finds a byte whose first frame starts at or before the target, starts decoding there, and then discards frames up to the target. That needs a way to skip frames without copying them, so I'll factor `read` into an advance routine that takes a null destination. The same split on the Vorbis side keeps the decoders consistent.

To find that byte I'll probe. `probe` already decodes from a given byte, but it only reports whether the format differed and where the frame ended. It also has to report the first frame's number and the number just after it, so `takeFrame` will record the first measured frame. The search keeps the last frame that belongs: right format, a first frame of zero or more, and a start at or before the target. It also keeps an upper byte bound and the lowest frame number seen above it. Each guess assumes the bytes between hold their frames evenly and backs off by one block, the way libFLAC guesses. If a guess shrinks the remaining range by less than half, the next guess bisects instead, which bounds the number of probes. The loop stops once the landed frame reaches past the target, or when no bytes are left below the bound. A gap contains no bytes, so the search closes in on the last frame before it. Guesses are clamped to the range from the last frame's end up to one byte below the bound. When the frame count above the bound gives no usable span, the search falls back to bisection.

The range check moves out of `moveTo` into `seek`. A target outside 0 to length restarts the decoder and succeeds only when the target is 0. Tests should cover three cases: a seek into a gap gives silence and then the right samples, a seek past damage lands correctly, and out-of-range seeks fail.